The simulator only knows one finger: the mouse. In the window there is no way to pinch, and the mouse wheel and touchpad do nothing useful. Scripts cannot pinch or turn a wheel either. So the crop editor's photo zoom cannot be tried by hand or tested headless. The simulator should offer multi-finger pinching and wheel scrolling and zooming, both in the window and in scripts, and its help text should explain how to use them.

The help text now says that in the window the mouse is the finger, and nothing more. The script commands give a single finger: tap, tap-view and drag, all on one touch id. I am adding two script commands. The first is `pinch X Y SCALE S`, where two fingers start 100 points apart on either side of X Y and move in steps until they are SCALE times that distance apart, then lift. The second is `wheel X Y DY [ctrl]`. Positive DY turns the wheel toward the user and scrolls down 40 points a notch. With ctrl it zooms out instead, and 4 notches double or halve the zoom. The usage text has to document both commands using exactly these numbers. It also needs a sentence on how the window maps input: on a touchscreen every finger is a touch, the wheel and touchpad scroll, and Ctrl+wheel or the touchpad's pinch zooms.

Zooms built from steps land a hair off whole values. Because of that, the crop cut's side truncation needs a small epsilon, or 2.0 plus an ulp would lose a pixel. The pinch command should reject a scale at or below 0 and a negative duration. The wheel command should reject any fourth word other than ctrl. Tests should pin down the exact cut and zoom reached through pinch and wheel on the 3.5-inch editor, plus the hair-off crop cases.